Layer management is tied straight to the event library's buttons, so it cannot run on its own. Buttons made on a layer should still follow it when a new layer replaces it and go when it is deleted. Without the event library, that step should simply do nothing.

The layer-record code probably reached into the event library's button code itself, since it pulled in the event buttons header before. Everything else the layer code needs from outside already goes through the vlLayerHooks table, whose defaults live in kDefaults here as a positional aggregate of default functions. So I am adding two hook slots to vlLayerHooks: one moves buttons from one layer to another, the other deletes a layer's buttons. Going through hooks keeps layers free of the event library, which a direct call or a weak symbol would not.

The table is positional, so the defaults must go at the end in the header's order. Any trailing member left out would be value-initialised to nullptr and crash when called. The defaults have to be true no-ops (NoButtonMove, NoLayerButtons). The event library then installs real ones. A test should cover both cases. Replacing or deleting a layer with only the defaults installed must not fault. With the event library installed, buttons must end up on the replacement layer and be gone after deletion.